Several test suites each redirect HOME and XDG_DATA_HOME by hand so that trash operations stay inside a temporary tree. Some of them do not restore a variable that was unset before, and the save-and-restore code is copied in many places. Tests should share one reliable way to do this, so that they never touch the user's real trash and never leak environment changes into later tests.

This file has its own private EnvVar class in an anonymous namespace. It saves a variable's old value and whether it was set, then sets or clears the variable for the object's lifetime and puts it back on destruction. The Trash and actions fixtures instead call qgetenv and qputenv themselves in SetUp and TearDown, and the Fat test does so around its MyMoveToTrash call. When HOME or XDG_DATA_HOME was unset to begin with, those fixtures restore it as an empty value rather than unsetting it. That is wrong, and the block is duplicated across files.

I'm moving EnvVar into the shared testing_support header and adding a small wrapper there for the HOME plus XDG_DATA_HOME pair. The fixtures can then hold the guards as members, or as a scoped block around MyMoveToTrash. This file keeps using EnvVar through the shared header. It already has `using namespace testing_support`, so its local copy must go to avoid a clash. Tests should check that a variable that was unset before comes back unset, not empty.